Where the code fetches a list's specification from `listSpec`, the local variable is called `spec`. That says little about what it holds. In both the page-setup routine and the printer window it should read as the list being printed, so the header, print-area and print-title code is easier to follow. Behaviour must stay exactly the same.

Right now `applyListPageSetup` stores the result of `listSpec(code)` in a const `ListSpec` named `spec`. It then uses `spec.sheet` to find the sheet, `spec.title` in the centred page header, and `spec.lastColumn` to bound the print area. `PrinterWindow::Command1_Click` does the same with `spec.sheet` and `spec.title`. The name `spec` only repeats the type. `list` says what the value stands for: the list chosen by the user's number.

I am renaming it to `list` at every use in both functions and leaving the type alone. This is purely a local rename, so the header string, the `CellRange` bounds (the `lastRow - 1` and `lastColumn - 1` arithmetic) and the early return on a missing sheet all stay unchanged. I should check that neither function already has something called `list` in scope that the new local would shadow. I don't need a new test. The existing print and page-setup checks, covering header text and print area, should pass unchanged and confirm that nothing shifted.